Prepared reports keep every page's items in memory at once, so very long reports can use unbounded memory. Pages should be held packed within a memory bound and unpacked only when needed. The plain-text export has to keep producing the same output once pages are no longer a directly indexable vector.

The plain-text export, TextBytes, makes two passes over the report. The first pass walks report.pages to find the leftmost text item. The second pass indexes report.pages[p] to collect text pieces for each page and joins pages with form feeds. PreparedReport is losing its public pages vector to a page store with a memory bound. From now on, pages come through PageCount() and Page(index), which returns a shared_ptr<const PreparedPage>, or through the store that Pages() exposes. The page is guaranteed valid only while that pointer is held. So I cannot bind a reference to a temporary result and keep it; I need to hold the shared_ptr in a local for as long as I walk the items.

In both loops I'll switch to an int index up to PageCount() and keep the returned pointer alive across the item loop. The HTML, RTF, grid, painter and test helpers need the same treatment. Each page is fetched twice, once per pass, which probably costs an unpack each time; I accept that in exchange for bounded memory. A test should check that the exported text is byte-identical to before, including the form-feed separators and leftmost alignment, on a multi-page report.